Only the dockable panel hands its colour to children marked with the "ParentColor" property. Themed tool bars and other containers need the same behaviour, so that such children take their parent's colour as their window and base colour. The rule should live in one place, not be copied.

Today TDkxDockablePanel::PassColorTo does the work on its own. It skips top-level windows and children whose "ParentColor" property is not true. For the rest it sets the Window and Base palette roles to effectiveColor_. UpdateEffectiveColor runs it over the panel's direct children, and the ChildAdded/ChildPolished handler runs it on each new child while color_ is clNone. That member is private and reads the panel's field, so other containers cannot reuse it. I will move the logic into the dk helpers, next to GetEffectiveColor, as two free functions: one takes a child and a colour, and one walks a window's direct children. The header gets a forward declaration of QWidget. The panel then calls these functions and drops its member, its property constant and the QPalette and QVariant includes.

The shared version must accept a null child, because the qobject_cast in the event handler can return nullptr. It should also skip setPalette when Window and Base already match and WA_SetPalette is set. The handler runs on ChildPolished, and setting the palette there again would cause needless palette churn. Tests should check that an opted-in child takes the colour, that top-level windows and unmarked children keep their own, and that themed bars pass their colour the same way.